The number fields in the printer-settings dialogs quietly rewrite what is typed: junk or an empty field becomes 0, a number past the range is pulled to the nearest limit, and some edits read only their first few characters. Users never learn their entry was changed. Invalid or out-of-range entries should be refused, with a message naming the field and its range.

Today there are two readers. DialogItemNumber reads only the first max_chars characters and takes whatever sign and digits lead, so "12abc" passes as 12. DialogItemWholeNumber does check that the text is blanks, an optional sign, digits and blanks. But it folds any failure into 0 and then clamps to [low, high], so the caller cannot tell "0" from garbage or from an out-of-range number. Clamping inside the reader is the cause. I drop DialogItemNumber and make DialogItemWholeNumber return std::optional<long long>: nothing when no digit follows the sign (i == digits) or when anything but blanks is left after the number. An empty field fails the same way. The range check moves to the caller, which can then name the field in a refusal and put the focus back on it.

Every caller of both readers needs a look. That includes the watermark number edits and the page-setup fields. Each of them has to handle "nothing" and check the range itself, not rely on a clamped int. Tests should pin down that " 12 " and "+5" read as numbers, while "", "-", "12a" and "1 2" give nothing. A very long run of digits should come back as a value past the 32-bit limits rather than wrapped, so a range check still rejects it.